The texts manifest check verifies that every unlock has its notice and list texts. It does not check the strings that the achievement popup and the unlock notice's button prompt read from the system text file. A missing achievement name, banner text or prompt label is therefore caught only when it shows up wrong on screen. Add a test that fails when any of these entries is absent.

The existing text test, EveryUnlockHasItsNoticeAndListTexts, walks the unlock registry and looks for prefixed codes. Nothing covers the popup texts the announcer draws. I add a second test beside it. It reads texts.txt through ReadManifest and ParseTextManifest and picks out the "text/misc/system" file. It then checks entries by ParseCode(e.id), because IDs in the manifest are text and the engine looks them up by StringCode.

For every row of kAchievementTable the test needs PrependStrCode("ACHIEVEMENT_NAME_", StrCode(a.name)). It also needs GameAchievementAnnouncer::kBannerText, so the test pulls in the announcer header. The prompt label is only a raw code, 0x1d764ed6b7fc8caa. I probably have no named constant for it yet, so I attach a message saying what it is. If the system file is missing, ASSERT_NE stops the test before it dereferences a null pointer. A matching sprite test should go in alongside for the icons, the lock and the prompt strip. The test should fail with the achievement name when a name entry is missing, and it should fail separately for the banner and for the prompt label.